The command-line tool lets any control character into stored texts. A note on a request or bridge-day booking, an overtime code, or a file description can carry an escape sequence, a bell or a C1 character, and it then turns up raw in every list, printout and terminal that later shows it. Files written by other programs can already hold such characters, and today the tool prints them to stdout unchanged. New input containing a control character should be refused with a clear message naming the option and the code point, with nothing saved. Output should never pass control characters through raw.

Today the commands read free text straight from the parsed options. `antrag` takes `--note` with `a.optionen.value`, `brueckentage` does the same when `--note` is given, `ueberstunden` takes `--code`, and `create` passes `--description` to `Befehle::erstellen`. None of them looks at the characters. In `main`, stderr already goes through `Anzeige::fuerTerminal`. The JSON result, however, is written as `toJson(Indented)` as it is, and the plain-text result as `ergebnis.text.toUtf8()`. So anything a file holds reaches stdout unchanged.

There are two separate problems. First, new text can bring control characters into the file. Second, text that is already in a file, perhaps written by another program, is shown raw. The import path and the CSV/ICS export are handled elsewhere: the import's text check rejects `Other_Control`, and `csvFeld` replaces such characters. The CLI needs the same treatment at both its input and its output.

On input, I want one small helper in this file that takes the `Aufruf` and the option name. It checks every `QChar` against `QChar::Other_Control` and throws a `Bedienfehler` that names the option and the code point as U+ with four uppercase hex digits, padded with zeros, ending with the statement that nothing was saved. I prefer refusing to silently replacing the characters: the user typed the text and should know it was rejected, and the import and GUI take the same line, since the GUI fields get a validator that keeps such characters out. The helper returns the text unchanged when it is clean, so every call site stays a drop-in replacement. For `brueckentage` the existing `contains("--note")` guard stays, so an absent note still means "leave it alone". For `--code` the control-character check runs before the length check of more than 3 characters, so a code with an escape gets the control-character message rather than a length complaint. An absent option yields an empty string, which passes.

There is one edge case I accept on purpose. Tab, newline and DEL are also `Other_Control`, so a note with a line break is refused too. That matches the rule the import applies and is probably what is wanted for single-line fields. The category covers both C0 and the C1 range U+0080–U+009F, which matters because C1 characters such as U+009D can act on terminals as well.

On output, the JSON case is subtle. `QJsonDocument` escapes C0 characters as `\uXXXX`, but it probably emits C1 characters as raw UTF-8. So I run the serialized bytes through an `Anzeige` routine that escapes whatever control characters are left. That keeps the JSON valid and lets the stored value be recovered when parsed. The plain-text result, such as the overview, goes through `Anzeige::sichtbar` before it is encoded. Both routines live in the display module, so those still need writing or checking there. `Anzeige::fuerTerminal` for stderr stays as it is.

Tests should pin down several things. A `request` with `--note` containing U+0007 exits with code 1, reports "--note enthält ein Steuerzeichen (U+0007)", and leaves the file byte-for-byte unchanged. An import with an escape in a name is refused as a whole. For output, a data-driven test should cover `persons`, `person`, the overview text and the CSV export against a file that already holds control characters. It should check that JSON shows them escaped in lowercase `\u001b` and `\u009d` form, that no raw control byte appears on stdout, and that CSV cells starting with `=`, `+`, `-` or `@` get a leading apostrophe.